A merchant program that returns from main() or calls exit() while payments are still in flight does not end cleanly. A payment's answer can arrive on a library thread after the process has started tearing down its objects, and the outcome callback then runs against objects that are already destroyed. An outcome must either be delivered whole or not delivered at all once the process is ending. Merchants also need a way to see how many calls are still pending and to wait for them, within a time bound, before they exit.

Today `sendDescription` has two ways to deliver an outcome. If `request->build()` fails, it queues a closure that calls `failure` and then wipes the body. Otherwise it gives the session a handler that captures the manager, the request, the queue and the callbacks. When the answer comes, the handler builds a `deliver` function, wipes the response data and queues a closure that runs `deliver` and then `request->wipeBody()`. Nothing in either path knows whether the process is ending. A transfer that finishes after main() returns still reaches the queue, and the merchant's callback touches statics that have already been destroyed. Nothing counts pending calls either, so a merchant cannot wait for them.

I want a process-wide count of calls that have been sent and not yet delivered or dropped. Each call gets a small RAII token held in a `shared_ptr`. It is created at the top of `sendDescription` and moved into whichever closure carries the call onward. The count drops when the last copy of the token dies. I prefer this to incrementing and decrementing by hand around `deliver`. If a queue or the session throws away a closure without running it, a manual decrement never happens and the count leaks. The token reaches zero whether the outcome is delivered or dropped. The early return after the URL request is set up also simply destroys the token, which is correct.

The counter's mutex, condition variable and count must outlive static destruction, because library threads may still touch them while exit() runs the destructors. So I allocate the state on the heap and never destroy it. This is the same approach the transport now uses for its trust-store cache.

Both delivery paths should go through one helper. It queues a closure that runs `deliver` through `platform::lifetime::runUnlessEnding`, so once the process has begun to end the delivery is skipped. The helper then wipes the body whatever happened. The request and the token ride along in the same closure, so the token outlives the wipe. In the handler I copy `call` into the helper instead of moving it. The handler itself keeps a reference until the session lets go of it, which is fine. The transport side probably has to cooperate too: a progress callback that stops transfers when `lifetime::ending()` is true lets library threads leave instead of hanging on a slow gateway.

For merchants I am exposing `Manager::callsInFlight()` and `Manager::waitForCallsInFlight(bound)`. The wait cannot just block on the condition variable. Outcomes bound for the built-in main queue only arrive while that queue is pumped, so blocking the main thread would deadlock. The wait therefore uses `platform::MainQueue::runUntil` with a predicate that the count is zero, and returns whether it got there within the bound. The condition variable's `notify_all` in the token destructor stays for waiters that run on other threads. Whether anything else waits on it still needs a look.

Tests should pin down a few things. The count returns to zero after a delivered outcome and after one whose closure is dropped. Waiting with outcomes bound for the main queue finishes instead of deadlocking. A session can be destroyed without waiting, and its transfers still end. Above all, a small merchant program should start several payments with staggered answers, wait for some of them, and then return or call exit(). Run repeatedly under the sanitizers, that program must never touch a destroyed object or deliver half an outcome.